The output headers mix unrelated roles. The modal sheet-choice interface sits in the header for the choice box widget. The user-notice interface lives in the save-dialog header. The file-writing helpers sit under a name that suggests sheets rather than saving. Code that only needs an interface has to pull in a widget header. I want each role in its own clearly named header so dependents include only what they use.

Today SheetChoiceDialog.h declares the SheetChoiceBox widget, the abstract SheetChoice interface and SheetChoiceDialog, which runs the box modally. SaveDialog.h also carries UserNotice and MessageBoxNotice, and SheetFiles.h holds SaveTextFile and the PDF and paper helpers. SheetOutput only needs the SheetChoice interface and a default implementation, yet it has to include the widget header to get them. I am splitting these apart. The box widget moves to SheetChoiceBox.h. The interface and its modal implementation move to SheetChoice.h, with SheetChoiceDialog renamed ModalSheetChoice. The notice interfaces go to UserNotice.h, and SheetFiles becomes SaveFiles. The text-file save is also switching from WriteWholeFile to WriteFileAtomically in the device layer.

In this file I swap the includes and construct ModalSheetChoice as the owned default. The m_dialogs wiring otherwise stays as it is. The tests and the main window need their includes updated too. Every remaining include of the old names still needs a search. Behaviour should stay the same. The existing output tests, which inject fake choice and notice implementations, should still build and pass.